Voice chat today only sends while the push-to-talk key (R) is held, and nobody in a session can be silenced. Players want a hands-free mode in which their voice goes out whenever they speak. They also want to stop hearing particular people from the command line, naming each person as `--mute NAME` and repeating it for several people. Muting should change only the listener's own output. Both choices should work in the windowed and the display-less programs, appear in the help, and refuse a mute with no name or an empty name.

The shared option setup, `addSharedOptions`, currently offers `--flat-voice` as the only voice choice. The options carry no field for talk mode and no list of people to silence. I want a `voiceActivation` flag and a `muted` list of names in `SharedOptions`, so both programs take them in the same way. The flag is simple. For the mute list, a plain vector option would accept an empty string without comment, so I use an option function that walks the names and calls `refuse` on an empty one with the text "--mute takes a user name". I give it a type name of NAME so the help reads "--mute NAME", and I set the TakeAll policy so that repeats add up rather than one replacing another.

The command-line tests need to pin several things. `--mute ""` must fail with that message. A bare trailing `--mute` must fail and mention the option. A plain server line must leave both new fields at their defaults: the flag off and the list empty. The help must contain "--voice-activation" and "--mute NAME". A client line with both options must parse in both programs, keep repeated names in order, and keep a name with a space ("carol smith") whole. The bad lines belong in the list that fails in both programs, since the options are shared.

Around this, the capture path has to carry a gate that lets speech through with a pre-roll and a hangover. The panel gets a talk-mode choice, plus a mute toggle and a volume control for the person picked. The file capture behind `--speak` now resamples other rates, so its help text should stop demanding 8000 Hz. Those parts have their own tests. The hangover of 400 ms I state in the help text needs to match what the detector actually does.